When a test is stored, only the aggregate results are kept. Nobody can see what happened trial by trial: when each stimulus came, what was pressed, the reaction time, and how the trial was counted. Psychologists and researchers need a per-trial record of each examination to audit a result or analyse it in a spreadsheet. Saving it must never disturb the stored results.

The test window's storeResults passes the slot values and detail writer to ResultStore and returns whether that worked. Nothing else is written, so per-trial data lives only in memory in the test logic (for the reaction test, TrLogic). I want a second step on the test window, storeTrials, taking a list of trial rows. Each test builds its own rows, since only it knows its stimuli and how it classifies a trial. The step lives on the window because the window has the data directory, the subject (CNP, exam date) and the program name, which make up the file path. It goes after a successful storeResults, not inside it, so the trial file stays secondary. If writing fails, the user gets a warning that the results are still stored, and nothing is rolled back.

Edge cases: with no subject it returns false, and a test should call it only once storing succeeded. The header needs the new TrialFile include. Tests should pin down that the file appears with one row per trial after a FOND.